The header comment describing the readable trace is out of date. Its example paragraph does not look like what the trace prints today, and it does not say how a step's text is written. It should show real output from a stated starting point, so readers can rely on it.

The comment says each step is marked with a note reading "line N: STEP", "step N: STEP" or "launch". The step text is about to come from the new shared `stepText()` instead of `runSession` joining the verb and arguments inline. That matters because `stepText()` puts a URL holding a space, ';', '#', '"' or '\\' back in quotes, as the script has it. So the comment should say STEP is written that way.

The sample paragraph below it is stale. It prints the time as "0.500s", prefixes key lines with "key", and gives a scroll line without the "of N wheels" part. It also has no key-up line. I'll replace it with a paragraph in the current format: "0.5s  hold j 0.5", a down line, a summed scroll line, a repeat line with ×2, and an up line. I'll also say it is taken from the sample desktop after "shortcut; wait 0.5", so the numbers have a stated origin. The numbers still need checking against an actual session before I commit to them.

The text that follows, saying only runs of like scroll events and key repeats are summed, stays as it is. This is a comment-only change to this file, so there is nothing new to test here. The trace format itself is probably pinned by the program tests that read `readableStep` output.